Saving the registry file does not preserve what it replaces. If the file is a symbolic link, the save swaps the link for a plain file. If another user owns the file, for example when root registers or unregisters on someone else's behalf, the rewritten file ends up belonging to whoever saved it. Only its permissions are carried over. A save can also land on something that is not a regular file. Loading from a FIFO hangs until someone writes to it. Saving should rewrite the file in place, keeping its link, owner, group and permissions. Anything other than a regular file should be left alone.

Today `RegistryStore::save` creates the folders up to `filePath` and writes the text into a `filePath + ".XXXXXX"` temporary from `mkstemp`. It calls `fsync`, copies the permission bits from `stat(filePath)` (or uses `newFileMode()` for a new file), and renames the temporary over `filePath`. The rename is the problem. When `filePath` is a symbolic link, rename replaces the link itself with a regular file in the link's folder. The real file elsewhere goes stale. The temporary file belongs to the process that made it, so a registry owned by another user silently changes owner and group whenever root saves it. Nothing checks what `filePath` is: a rename over a FIFO or a device swaps it out too. On the loading side, `open` without `O_NONBLOCK` on a FIFO waits for a writer, and `readWholeFile` reads whatever the descriptor is.

I want to decide first what a save is allowed to replace, and where the replacement goes. A small helper, `writeTarget`, calls `lstat` on the path. A regular file is its own target. A missing path (ENOENT) is a new file. Any other `lstat` failure means no save. A link is resolved with `realpath` and accepted only when it leads to a regular file. Everything else is refused: folders, FIFOs, devices, dangling links, and links to non-regular files. A dangling link fails `realpath`, so it falls out naturally. The temporary file then sits beside the resolved target, so the rename stays within one folder and the link keeps pointing at the rewritten file. I considered writing through the link in place by truncating and rewriting the file. I reject that because it gives up the all-or-nothing replacement the temporary file exists for.

Folder creation now happens only for a new file. An existing target's folder is already there, and creating folders along a resolved link path is not my concern. For ownership, I `stat` the target and `fchown` the temporary to the old uid and gid before the `fchmod`. The order matters because a change of owner clears the set-ID bits, so the mode has to be applied after the owner. A non-root process usually cannot give a file away. When that fails, I fall back to changing only the group, which it may be allowed to do, and keep going: the file stays the saver's own. I move `fsync` after the `fchmod`, so it covers the metadata as well as the data before the rename.

In `load` I open with `O_NONBLOCK` so a FIFO cannot hold the host. I then `fstat` and read only when the descriptor is a regular file. Anything else counts as an unreadable registry: it clears the store, just as a parse failure does. A missing file still loads as empty.

Edge cases I check: a path with no slash, or a slash only at position 0, skips folder creation, as before. A link whose target is gone is refused rather than turned into a new file. The temporary is unlinked on every failure after `mkstemp`. The other settings stores, such as window places and the dialogs' store, probably go through similar rewriting. Whether they keep owners and links needs a look, and their tests should pin the same behaviour.

The test should register and then unregister against both a plain file and a relative link into another folder. The file starts at 0640. After each step, it checks that the link is still a link with the same text and the target is still a regular file with mode 0640. Under root, it also checks that uid 12345 and gid 12346 survive. It also checks the final contents and that no temporary file is left beside the target. Without root, it skips the owner checks and says so.